The sync code says how to read the cloud's checksum for a listed file, but has no single place that computes the matching local checksum. The update run hashes local files itself. The local side of the comparison should live alongside the remote side. It must give the same lowercase SHA-1 form and count the bytes it read, so callers can report progress even when a read fails.

Right now ClientUpdateRun::LocalSha1 calls FileDigest with DigestAlgorithm::Sha1 directly. If that throws, it passes the partial bytesRead to CountRead and then rethrows. The header already declares GetCheckSum and ExtractDesiredChecksum for the remote side, so the local counterpart belongs next to them. That keeps the choice of algorithm and format in one place. I will declare CalculateFileChecksum taking a path and a uint64 reference, which means the header needs <filesystem> and <cstdint>. The body can simply delegate to FileDigest. Returning a struct would lose the partial byte count when an exception is thrown, so the out-parameter stays, the same way LocalSha1 already uses it.

The comment should state the contract: the result is lowercase hex, the file is only read, bytesRead is added to even when the read fails part way, and errors come as filesystem_error naming the file. Then LocalSha1 switches to the new function and keeps its catch-and-count logic. The test should pin the known SHA-1 of empty content and of "abc", and check that bytesRead equals the content size.